Two keyboard problems in the main window. First, a key whose handler opens a modal dialog is not recognised when it propagates on to parent widgets after the dialog closes, so it gets handled again. Second, while the user edits text in a spin box, table cell, line edit or text edit, arrows, Space, Delete, Home, End and Backspace are taken as plot shortcuts instead of editing the field. Each key should be handled once, and text fields should keep their editing keys.

The application-wide eventFilter sees a KeyPress once for each widget it propagates through. Today it tells a new key from its propagation by remembering only the last one: the event pointer, its timestamp and the receiver, checking whether the new receiver is the remembered receiver's parent. If FormKeyDown opens a modal dialog, the dialog's own keys overwrite that single record. After the dialog closes, the original key carries on to the parent, no longer matches, and FormKeyDown runs a second time. I could save and restore the record around the FormKeyDown call, but dialogs nest and keys can interleave. So I keep a short list instead, newest last, capped by a constant, searched from the newest back. On a match I advance the entry's receiver to the parent and let the key pass. Because the dialog's keys push the entry aside, I remember the key again after FormKeyDown returns. Repeated insertion drops any earlier entry for the same event pointer, so a reused pointer does not match stale data.

For text fields, I check the watched widget against the line edit, abstract spin box, text edit and plain text edit classes. For those I leave arrows, Space, Delete, Home, End and Backspace unhandled. Other keys still reach FormKeyDown.

SynthesizeClick will report whether it clicked, false off the plot. Its callers probably need a look to make use of that.

Tests should pin down four things. A key that opens a modal dialog is handled once, even after it propagates past the dialog. Editing keys in a spin edit or table cell edit the text. A key that propagates normally still triggers one FormKeyDown. The list never grows past its cap.